The test helper's command list still includes "icon H RRGGBB", which paints a window's small and big icons in one solid colour. Nothing the current scenarios check needs it anymore. Keeping it means carrying a chunk of GDI drawing code that creates icons and never frees them, plus a documented command that nobody should rely on. Please retire the command completely. The usage notes at the top of the file should match what the helper actually accepts, and the tray and menu commands (traydel, menus and the rest) must keep working exactly as they do today.

Today HandleTrayCommand checks for "icon" first. It reads a handle and a hex colour, turns the colour into a COLORREF through Num("0x" + rgb), and sends WM_SETICON twice, ICON_SMALL and ICON_BIG. Each icon comes from SolidIcon, which builds a colour bitmap and a black monochrome mask and wraps them with CreateIconIndirect. Then it redraws the frame so the caption icon updates and replies "ok". The HICONs are never destroyed. Whatever icon WM_SETICON hands back as the previous one is ignored too, so every call leaks GDI objects inside the helper.

I could plug those leaks by keeping the handles and calling DestroyIcon on the returned previous icons. But the command is simply no longer wanted, so making it tidier only keeps dead surface area alive. Removing it is smaller and clearer. That means deleting the "icon" branch, deleting SolidIcon (its only caller is that branch), and removing the "icon H RRGGBB" line from the usage comment at the top of the file. Once it is gone, "traydel" becomes the first test in HandleTrayCommand's chain, and its body stays as it is. CollectMenus and the "menus" handling are not touched.

There is one behaviour change to think through. A script that still sends "icon ..." no longer gets "ok". HandleTrayCommand now returns whatever its final fallthrough gives for unrecognised commands. I still need to check how the outer dispatcher reports an unknown command, so that any leftover caller fails loudly rather than hanging while it waits for a reply. I also need to search the test scripts and any driver code for uses of the "icon" command or the RRGGBB form, and remove or rewrite them. Other files probably need those updates.

For testing, the remaining tray commands should behave exactly as before. "traydel" on a known icon should still reply "ok" or "error", and "menus" should still list popups in the same format. It is also worth pinning down that sending "icon" now takes the unknown-command path instead of succeeding quietly.